The main window can ask for the "other settings" (log size, log font, menu effect, toolbar and hex window designs), but nothing opens that dialog or applies its result. Users need to change these settings, see them take effect where possible, and have them saved.

Today the Application class in this header opens only the about box, the user guide and the communication settings. MainWindow already emits otherSettingsRequested with a page index, but nothing answers it. I want a public showOtherSettings(page) that mirrors showCommSettings: it builds an OtherSettingsDialog on the given page, where -1 means the page shown last, and runs m_beforeDialog first so tests can answer it. It returns QDialog's result. When the dialog's applied signal fires, I copy the settings into m_settings and save them to m_store. I also act on what changed: a new maxLog goes to the log store and refreshes frame 0, and a new logFont goes to the log view. The toolbar size waits for the next start, and the hex designs reach those windows when they exist.

The menu effect can change while the program runs, but applyAppearance also resets the style and palette. Running all of that again for one setting seems wrong. So I split the animation part out as applyMenuEffect, declare it here, and have applyAppearance call it. Tests should check that the hook sees the dialog, that applying updates and saves the settings, and that the requested page opens.